Remote locations that GIO mounts (network servers) need a home in the app. They should appear on the drive bar and offer a way to disconnect them. F3 and F4 should work on remote files. When a login needs the user, or a location is mounted or unmounted, the main window has to learn of it. Today none of this has identifiers to hang on.

This file is the shared table of ids: menu items in one int64 range, and custom events in an int32 range beside EventAnswerReady (65544) and EventUndoChanged (65560). For remote drives I need two new menu ids. One is for the popup that a remote location's drive button opens. The other is for its "Trennen" item, which the menu dispatcher sends on to a disconnect routine. I also need two new events. One lets a worker thread hand a login question to the main thread, as app/core/remote_ask.h will do. The other lets the mount watch in app/config/remote_drives.h tell the main thread that mounts have changed, so the drive bars can rebuild.

I could derive the values from something else, but plain fixed numbers match how the rest of the table is written. I pick 91 and 92 for the menus and 65546 and 65548 for the events. The values must not clash with ids already in these enums, and that still needs a check. The menu ids also have to stay below 65536, because a shortcut carries its item in 16 bits. A test should check that every id in each enum is distinct, and that choosing "Trennen" reaches the disconnect routine.